The held-picture job test hard-codes its time bounds. It lets the child hold the picture for 20 seconds and kills the child run after 60. Other suites are moving to bounds scaled to the build, so a sanitizer build gets more time than a release build. This test should follow the same scheme. Then it does not time out spuriously under slow sanitizer builds, and it still fails quickly on a real hang in a release build.

Today the disabled child test, JobPicturesHeld.DISABLED_TheJobInTheProcessThatHoldsThePicture, waits on a condition variable that is never notified. It waits for up to std::chrono::seconds(20) or until stop is requested, then writes the release file. The parent test, ReportsWhileAPictureIsHeld, builds a shell command that runs the child under LD_PRELOAD with "timeout 60". Both numbers are fixed, so they ignore the build's speed. The job-workers tests and the editor helpers are moving their deadlines to the pacing in tests/pace.hpp. I want this file to use the same helper instead of picking its own larger constants.

I include tests/pace.hpp and wrap the 20-second wait in paced(). Since paced returns a duration, it goes straight into wait_for. The timeout is a shell argument, so I turn paced(std::chrono::seconds(60)).count() into a number with std::to_string. This assumes paced keeps whole seconds, which I should check in pace.hpp. It matters because timeout reads a bare number as seconds. The outer timeout must stay well above the inner hold after both are scaled. If both take the same factor, the ratio holds. The test should show that a sanitizer build gets past the hold without timeout killing the child, and that the held and release files still appear as before.